When one plugin in a chain crashes or stops returning while it renders a file, it should not take the whole batch export down with it. Today a misbehaving plugin can bring down or freeze every file in the run. The wanted result is that only the affected file fails, with a message naming the plugin that crashed or stopped responding. No partial output should be left for that file. The files before and after it should still be written, and the CLI should finish with status 1. Users with unstable third-party plugins need to be able to trust a long batch run.

Right now the batch runner renders each file in a thread inside the tolvex-cli process. It catches exceptions from the render and turns them into a status: cancelled, a user error, a std::exception message, or a generic German fallback. That handles errors a plugin reports. It does nothing for a plugin that segfaults, because that kills the whole process. It also does nothing for a plugin that never returns from its process call, because that blocks the worker forever. Either way the run ends without the files after it, and a half-written target may be left on disk.

The cause is that plugin code shares an address space and a thread with the runner. Catching more exception types in the thread cannot fix that. So I want rendering to go behind a launcher, and the launcher that isolates plugins should run each job in a separate worker process. A crash then shows up as a worker that exited abnormally. A hang shows up as a worker that stops reporting progress ticks within a watchdog interval. Both can be turned into a failed status that names the plugin. The worker protocol needs the job, ready, progress, tick and ended reports, plus a created report carrying path, device and inode. With that report the parent can delete exactly the file the worker created, and not some file that happens to have the same name. The in-thread launcher stays for the cases where isolation isn't wanted, so the BatchRunner talks to a launcher interface and its old stop_source and Outcome plumbing go away.

The watchdog needs a timeout that a test can shorten. I'll read it from a TOLVEX_RENDER_TIMEOUT environment variable. A test can then run the hang case in a few seconds, while the crash case keeps a generous value so that a slow machine is never mistaken for a hang. The messages should be user-facing German that names the plugin: „Test Crash“ ist beim Rechnen abgestürzt, and „Test Hang“ antwortet nicht mehr.

Edge cases matter here. The failure must belong to the right file, and the next file must start with a fresh worker so that a killed process doesn't poison the rest of the run. The partial target must be removed even though the parent never opened it. The exit status must be 1, not a signal-style status. With --jobs 1 the order stays a, b, c, so the JSON lines can be compared in order.

For the CLI test, startCli and runCli need an optional map of extra environment variables so the timeout can be set. I also need test plugins that misbehave only on loud input: urn:tolvex:test:crash and urn:tolvex:test:hang. Each goes into a chain after the gain plugin, saved as crash.json and hang.json. writeSine gains a gain factor, so I can write a.wav and c.wav at normal level and b.wav at 1.9 times that to trigger the plugin. The test passes --jobs 1, a suffix containing an en dash, and --json.

The test should pin down three things. The status is 1. The JSON outcomes are exactly a done, b failed with the plugin's message, and c done. The output folder, listed including hidden files, holds only "a – Tolvex.wav" and "c – Tolvex.wav", so no temporary or partial file is left. Separately, an end-to-end test should check that a worker writes byte-for-byte what an in-process render writes, for every export format.